The list dialog's record counter pads both numbers with zeros, so it reads "00001 / 00004", which is awkward. It should read plainly, like "1 / 4". Separately, timestamp fields should be searched by their letters and digits like ordinary fields, while only plain dates match on their whole text.

Right now cdsMestreAfterScroll formats the current row and the total with a field width of 5 and a '0' fill character, so an empty result reads "00000 / 00000". The fix is to drop the width and fill arguments and pass cur and n as plain numbers. The way cur is computed stays as it is: RecNo() + 1 when the dataset is active and has rows, otherwise 0, so an empty filter shows "0 / 0". The existing test CounterAndButtonsFollowTheRows checks the counter text, so its expected strings become "1 / 4", "4 / 4" and "0 / 0".

ehData currently treats both Date and DateTime as dates, which sends timestamps down the whole-text matching path. A timestamp's text mixes separators and a time part, so matching it on letters and digits, like other fields, fits better. I'll narrow ehData to Date only and add a comment explaining the split. A filter test on a DateTime column would be worth adding, if one doesn't already exist.